The melody button's red/green colour only changes when the melody button itself or solo is clicked. If anything else flips the melody switch on the channel mixer, the button keeps showing the old state. The button should always show the real switch state, whoever sets it.

Right now frmIndic paints m_picMelody by hand. cmdMelody_Click paints it Green after setMelodySwitchedOff(false) and Red after setMelodySwitchedOff(true). cmdSolo_Click also forces it Green. Any other caller of ChannelMixer::setMelodySwitchedOff leaves the panel stale. Adding more paint calls at each call site would only spread the problem. ChannelMixer already emits melodyChanged, so I'll connect to it in buildBottomPanel, next to the masterChanged hookups, and paint Red when the off flag is set and Green when it isn't. Then the manual paints in cmdMelody_Click and cmdSolo_Click can go, leaving the mixer as the single source of truth. The chorus paint in solo stays, since only the melody is affected.

I still need to confirm that melodyChanged fires with the off flag whenever setMelodySwitchedOff changes it. The test should start a song, call setMelodySwitchedOff(true) and then false directly on f.channels without touching any button, and check the panel turns Red and then Green.